The HTTP server answers too little and too rudely at the edges of the protocol. Requests with a method other than GET, HEAD or POST get no reply at all: the connection just closes, even for well-known methods such as PUT or DELETE that scripts could handle. An over-long request line or an oversized header block is also dropped silently. A 404 on a keep-alive connection ends that connection. Responses carry no Date header. When a request gives an absolute URL, the host in that URL should take priority over any Host header, and its port should be kept.

At present the connection handler treats every method other than GET, HEAD and POST as "other". It records the request for the OnCommandOther path and closes without writing anything, which is what OtherMethodsGetNoAnswerAndClose pins down. Heads that are too large take the same silent route. A request line longer than the 16384-character line limit, or a header block over MaxHeaderBytes, raises EHeaderTooLarge and closes with nothing sent. BadRequestsCloseWithNothingSent lists them next to truly malformed input. A client cannot tell a method the server rejected from a dropped connection.

I want to split known methods from unknown ones. Known methods such as PUT, DELETE, OPTIONS and PATCH should reach the regular command handler, the same way GET does. The dispatcher can then run a script for them or return its own 405. A method the server does not recognise gets a 501 with a small default HTML page and Connection: close. Its body is never read, so the connection cannot continue afterwards. For oversized heads, the exception carries a status: 414 for the request line, 431 for a header line or the whole head. The refusal is written before the connection closes. I am putting this in the server rather than leaving it to the handler, because none of these requests is in a state a handler could use.

The absolute-target case also needs fixing. Right now the Host value drops the port, and a sent Host header overrides the host in the URL. The host in the target should win, with its port kept, and the header lines should then show that host, so handlers and the CGI environment all agree. The CGI runner will take SERVER_NAME from that value without the port.

A 404 should stop forcing the connection closed. It should follow keep-alive like any other answer, and the dispatcher's expectations shift to match. Every built response now carries a Date header. The tests cannot compare exact bytes any more, so they go through a WithoutDates helper. That helper strips the header and can count how many it removed. In BuiltResponsesHaveExactBytes I want that count to be exactly one.

On timing: failures such as "Error in parsing command." are reported when their connection closes. With a real answer now going out first, the client may see the end of the response before the report is logged. The error check therefore waits with WaitFor instead of reading Errors() at once. On a kept connection, a known PUT after a GET should get its 200 from the handler. A following unknown FROB should leave a 501 in the pending bytes and then a closed socket, with only that unknown request listed in Others() and gets at 2.

The tests should pin down several things. For absolute targets: "h:8080" as the host, and the URL's host winning with HeaderLines reduced to "Host: h". For the oversized cases: the exact 414 and 431 status lines. For the methods test: DELETE and PUT reaching the handler with PUT's body readable as form text, and BREW getting the full 501 response byte for byte. For keep-alive: a 404 that keeps the connection, followed by a fourth request that is served. The 413 and SendFile byte comparisons stay as they are apart from stripping the date. The renamed tests describe the new behaviour.